Category rows in the checkout's browse list mark a sub-category by putting a "▸ " text prefix in front of the name. On a right-to-left page that arrow points the wrong way. Also, when a subtitle is elided, its figures can be cut mid-number. Rows that lead onwards need a chevron that follows the page's direction, and subtitle figures should stay whole.

Today TwoLineDelegate only knows a title and a subtitle function. So the category list fakes the onwards mark by gluing "▸ " onto the name in its title lambda. That prefix is plain text inside the bold title. It never mirrors on a right-to-left layout and gets elided along with the name. The subtitle is cut with QFontMetrics::elidedText and ElideRight, which can split a rate or amount partway through its digits.

I want the mark to belong to the delegate. A boolean set through a small setter, off by default, keeps every existing list unchanged. When it is on, paint reserves a fixed square at the leading edge and lays it out left-to-right. It then maps both the mark and the text area through QStyle::visualRect with option.direction, so the chevron and the text swap sides on an RTL page. Drawing uses the app's icon painter with the palette text colour. For the subtitle I switch elision to the whole-figures helper. The category list then drops its prefix and turns the mark on. A test should check that the chevron sits on the right and the text is shifted left under RTL. It should also check that an elided subtitle never ends inside a number.